The telephony line handling still shows its messages in English only, even though the rest of the program is being made translatable. Users running Kestrium in another language still see English for the "no room for another call" notice, the "(Idle)" and "Sent:" additions to a call's row, and the "Call failed" messages with their reasons ("another phone off-hook", "phone line not connected"). All of these should appear in the user's language when a translation is installed. Without one, they should read exactly as they do now, and the window title should stay "Kestrium".

The line slot builds its user-facing text from plain C strings and `std::string` concatenation. `kNoRoom` goes straight to the prompter. `MakeCallFailureReason` returns literal reasons, and `ReportMakeCallFailure` glues "Call failed: " onto one of them. `DescribeCall` appends " (Idle)" when the call has no owners. `DescribeCallRow` appends " Sent: " followed by the digits. None of this text is marked for extraction, so lupdate never sees it and no translation can reach it.

I want to keep `kNoRoom` a compile-time constant and keep `MakeCallFailureReason` returning a `const char*`. That way nothing about their storage changes. I'll mark both with `QT_TRANSLATE_NOOP` and translate at the point of use with `QCoreApplication::translate`. `LineSlot` is not a QObject, so `tr()` is not available here. The context passed at runtime has to match the context used for marking exactly, otherwise the lookup silently falls back to English. That means the reason strings, marked under "CallText", must also be translated under "CallText" in `ReportMakeCallFailure`. I'm grouping the call-row fragment "(Idle)" and the failure wording with a reason under "CallText" so translators see them next to the other call text. Slot-specific messages like the no-room notice go under "LineSlot". It would be worth checking that the contexts I pick are consistent across both branches of the failure message.

Wherever a value is inserted into a sentence, I'm using a `%1` placeholder with `.arg()` instead of concatenation. That applies to "Call failed: %1" and " Sent: %1". Translators can then move the inserted part or rephrase around it, which fixed prefixes don't allow. The digits themselves still come from `ShownDigits` and must not be translated. The inner reason is translated separately and then substituted into the outer sentence.

Some things stay as they are. `kTitle` is the product name and remains untranslated. The single space before the call duration is not language text. The trailing "." added before `ShowMessage` stays in code, so the dialog still reads "Call failed: another phone off-hook." in English. The nullptr reason path still produces plain "Call failed". Everything is converted back to `std::string` because `CallDescription::text`, `AddEndedCall` and the prompter still take standard strings. The line manager's button texts and "no lines" explanations already get the same treatment, and so do the call-details and contact dialogs, so the whole flow is covered.

A test should check that, with no translator installed, every one of these strings matches the old English exactly. That includes both failure branches, the idle suffix and the sent-digits suffix. With a test translator loaded, each string should come back translated, with the reason substituted inside the translated failure sentence. It should also confirm that lupdate extracts the NOOP-marked constants under the expected contexts.